Diagnostics from conversion, such as a byte the code page cannot convert or too many attributes on the stack, are printed straight to stderr. Embedders and tests cannot capture or redirect them. These messages should go through the conversion's own message channel instead.

Right now report_conversion_failure takes only a flag saying whether the default code page was involved. It writes "mivra: Error in executing iconv1" or "mivra: Error in executing iconv" with fputs to stderr. That bypasses cv.messages, so a caller that collects notes never sees these failures. The cause is the signature: the function has no Conversion to reach the message sink. I am giving it a Conversion& as its first argument and sending the text through report_note(cv.messages, ...). The trailing newline goes, since the sink presumably handles line breaks. I will still check that report_note does not also add a prefix, because the "mivra: " text stays in the message.

Every caller needs updating. That covers translate_char, the decode path, which reports only inside word tags, and the declaration in the header. Other raw stderr writes should move the same way. These are the SYMBOL converter failure, "Too many attributes!" and the font-number tag argument message. The last one used fprintf formatting, so it has to be built as a std::string first. A test should feed a byte that fails conversion and confirm that the expected text lands in cv.messages, with the iconv1 variant for the default code page. The test should also show nothing is written to stderr.